Reading selected parts of fixed-size records from a native file has its own copy of the memory-mapping logic: the size check, page alignment, mmap, SIGBUS guard and fault counting. The visitor-based mapped read has the same logic, so the two can drift apart, and a fix to one can miss the other. The comment describing the bus-error guard also repeats itself and names only one reader. I want partial-record reads to use the one shared mapped path, keeping their behaviour: the same failures, the same fallback to a plain read, and the same fault accounting.

Today readPartsAt does everything itself. It computes the length and returns early if it is not positive. It compares size() against offset plus length and fails with "lettura incompleta" when the file is short. It aligns the start down to a page and maps with mmap, falling back to readAt if mapping fails. It then installs the SIGBUS handler, arms a BusErrorJump around a sigsetjmp, and copies each part of each record through copyParts. Afterwards it unmaps, and on a fault it bumps mappedReadFaults and returns EIO. The comment above the thread-local slots already speaks of "an allocation the visitor makes", so a visitor-driven mapped read probably already exists in visitMapped, with the same machinery.

That duplication is the problem. The jump buffer, the armed range and the bookkeeping after a fault are the delicate parts, and keeping two copies means any fix has to land twice. I'll rewrite readPartsAt as a visitor over visitMapped. The visitor receives a pointer to each mapped record, copies each Part at its offset into a running output pointer, advances that pointer by recordSize, and returns true to keep going. visitMapped returns a Result<bool>. An error status is passed straight up. A false value means the file system cannot map, and then I fall back to readAt over recordSize times count bytes, as before. With this, copyParts has no caller left and goes away.

The alternative the code suggests is to keep copyParts and move only the mmap and guard setup into a helper. But then the jump would still sit in the caller, and the visitor pattern already gives one place for sigsetjmp and disarming. What matters for the jump is that the visitor does only plain memcpy calls and pointer arithmetic. It makes no allocation and has no object to destroy, so jumping out of it leaves nothing to unwind. I'll keep a comment saying so.

Some edge cases depend on visitMapped behaving like the old inline code, and I need to check that it does. A zero or negative count must still succeed without touching the file. A short file must still fail with the incomplete-read message, not fault. A SIGBUS inside the mapped range must still count in mappedReadFaults and come back as an EIO failure with the path. The fallback condition is also worth a look. Since this visitor always returns true, a false result can only mean mapping was unavailable, as long as visitMapped keeps "stopped early" separate from "could not map". The output pointer starts at records and moves by recordSize per record, which matches the old r * recordSize indexing.

The comment over mappedCopyJump, mappedFrom and mappedTo also needs rewording. It should name visitMapped as the reader that jumps, state once that only faults inside the mapped bytes jump, and say "slots", since there are three thread-local atomics in the executable's static TLS.

Tests should pin down that only the listed parts of each record are written and the bytes between them are left alone. They should check that a file shorter than offset plus length fails and a zero count succeeds. Truncating the file after mapping should give an EIO failure and raise the fault counter. Where mapping is refused, the plain read should still produce the full records.